In the single-image georeferencing window, a GPS route whose name is longer than its column is cut off in the list, so users cannot read it in full. Long names should be shown whole. The window's log should also keep up with the screen the same way the program's other progress displays do.

DBGrid1 currently stretches its first column to the width that is left over, but it keeps single-line rows. A long route name is therefore elided, and the user cannot tell similar routes apart. I will turn on word wrap for the grid and set the vertical header to ResizeToContents. A row then grows to fit its wrapped text. Because column 0 is stretched, the wrap width follows the window width, and the row heights are recomputed when the window is resized. Rows now differ in height, so the "Keine GPS - Routen gefunden" label still has to sit over the empty viewport correctly. With very many routes, ResizeToContents may cost some time per layout, so that needs a look.

log() appends a line to RE_Log and then calls QApplication::processEvents directly. The other progress loops are moving to the shared dialogs::LetScreenCatchUp helper, so log() should call it as well and behave the same way as those loops. A test should check that a long name produces a taller, wrapped row, and that each log line appears while work is still running.